The engraver status code has grown into one large class. The engraver information request, meaning the raw block sent to the engraver and the reply data read back, can only be driven through the full engraver port with all its transmission, key and output operations. I want the request usable and testable against just the few link operations it needs, while the status timer and the engraver commands work exactly as before.

Today KX_EngraverPort declares everything as pure virtuals on itself. That includes the information group: PollStatus, RequestGraverInfo, SendData, ReadData, and also DelayMs, which the head moves use to let the head settle. Any code that builds the information request and parses its reply therefore has to take the whole port. That drags the shellcore port into the laser side and forces a test double to stub every unrelated operation. I plan to move those five operations into a small link interface that lives next to the request code in the laser layer, and have the port derive from it. Handing the request a full KX_EngraverPort would keep the wrong dependency direction. A separate adapter object would only add forwarding.

The signatures, including the rule that a result below 1 is a failure, have to move over unchanged. Then KX_TransPort and the scripted test engraver keep overriding them without edits, though I still need to check their override markers. DelayMs keeps its second use for the head settle, so I leave a note. Tests should drive the request through a bare link double and confirm that the head settle still calls DelayMs with kHeadSettleMs.